The circuit reader finds its input file through the host's window caption, so the tests that drive it pretend the caption is the file path. The caption is display text and the file path is a calculation input, and they should not be the same thing. The reader should be told which file to read, and the tests should key the in-memory file store by that path. Several nodal-equation tests also copy the implementation's own arithmetic or demand agreement to within a few ulps. They should check values that are worked out independently, with tolerances that do not break on harmless floating-point differences.

Today `ReadCircuitFile(model, host, files)` gets its path from `host.caption`. In this test file the `ReadModel` helper and the two `NodalSystem` tests store the circuit text under `host.caption` in a `MemoryFileStore` and then call the reader. Once the reader takes the path as its own argument, every call site here has to pass it. The store also has to be keyed by that same path, or the read fails with the "NotOK" status. I'll use a shared path from the test support, `testing::kCircuitPath`, so this file and the reader tests agree on one name. Something in `test_doubles` will probably need to provide it, and the reader's fixture probably gets its path from a `CalculationInputs` value, which I still need to check.

The test that worries me most is `OrderOfOperationsOfTheRightHandSide`. It rebuilds each right-hand-side entry with the same expression the builder uses, `((0.0 - g * er) + b * ei) - jr` and its variants, and then compares with `EXPECT_EQ`. That is close to a tautology. If the builder's formula were wrong in the same way the test copies it, the test would still pass, and it says nothing about what the entry should be.

I'll split it into two cases. The first works the branch out by hand: G = 0.1, B = 0.3, E = 7 + j0.7 and J = 0.2 + j0.9 give YE + J = 0.69 + j3.07, which leaves node 1 and enters node 2. So row 1, column 4 should be −0.69 − j3.07, row 2 should be +0.69 + j3.07, and column 3 still mirrors column 4 as before. Those constants are not exact in binary, so I'll use `EXPECT_NEAR` with 1e-14.

The second case has to keep what the old test was really guarding, which is left-to-right summation, while using values that do not copy the formula. With G = B = 1, E = 1e16 + j1 and J = −1 + j1, doubles near 1e16 are spaced by 2. So every ±1 added to ±1e16 is an exact tie, and round-to-even keeps ±1e16. Summed left to right, all four entries come out exactly ±1e16. If the two small terms were grouped first they would add up to ±2 and move the result to ±(1e16 − 2) or ±(1e16 + 2). That makes `EXPECT_EQ` against the literal meaningful, and I'll note the intended grouping next to each assertion.

Next are the tolerances. `ExampleRowOneFromTheAdmittancesByHand` checks entries of size around 0.25 against 1e-15, and `ThreeEquationsAgainstAKnownSolution` checks a solved value of 1 against 1e-15. Both allow only a few ulps. These tests are meant to confirm the algebra against hand-derived values, not one particular rounding sequence. A reordering by the compiler or a fused multiply-add could probably break them without any real fault. I'll loosen them to 1e-14, which matches the row-2 checks beside them that already use 1e-14. I'll leave alone the exact checks that are exact by construction, such as the DC imaginary parts staying 0, the −0.5 fill-in in the failed-solve test, and the matrix equality between a fresh run and a rerun.

Other test files need the same treatment. The reader fixture stops setting `host.caption` and sets the path instead. The formatting tests should call `FormatComplex` with plain values rather than loading them into a model. The angle test should compare against hand-computed degrees instead of repeating the `3.14159` expression. What the updated tests must pin down is this: the reader reads exactly the path it is given, a second calculation gives the same matrices, and a failed solve leaves nothing behind for the next one. The last two checks stay as they are apart from the path.